In the unit list ("lstUnits"), scrolling to the very end should leave the last row as the last whole row in view, not cut off or followed by empty space. Page Down should move the selection by exactly the number of rows shown. Both must hold after the window has been grown and shrunk back to its designed size.

The test grows the window and shrinks it back. It then checks that the places, rowsShown() and the alignment at 290 return to their designed values. It never checks how the list scrolls at its bottom end or how paging behaves. If the vertical scroll range or the page step is worked out from a stale row height or viewport height, the last row (index 299) can end up clipped or leave a gap. Page Down can then move by the wrong number of rows. I probably need to recompute the scroll range and page step whenever the viewport or the row height changes, and not only at start-up.

To pin this down, I set the scroll bar to its maximum and take the visualRect of row 299. Its top must be at least 0 and its bottom inside the viewport height. One more row height past its bottom must reach or pass the viewport edge. Then I select row 0, press Page Down, and expect selectedRow() to equal designedRows.